Closing Klusvel DeskTop is fragile today. If the data folder is missing, writing the grid layouts fails and the window stays open. The tables stay open, no backup is made, and the user cannot quit. A logout or Ctrl+C in the terminal ends the program without saving layouts or making the backup.

Wanted: every shut-down step still runs, and each failure is shown once. A termination request closes the program properly, without the close question, even when it arrives during start-up.

A database that will not open should also tell the user where its path is set. The user's own label terms and the default work-order criteria should be in effect as soon as the main window appears.

Exit_Klusvel runs three steps one after another: Exit_DBGrids, Sluit_Tabellen and BackUp_DB. An exception in the first one aborts the other two. If the data folder is missing, saving the grid layout file fails. The tables then stay open, the backup is never written, and the close fails, so the window stays up. The user is left with a program that cannot be closed over a layout file that hardly matters. I want each step to be shown and survived on its own, so I wrap each one separately in runGuarded. A failure in the layouts then costs only the layouts. The window side has its part too: FormClose has to treat a confirmed shut-down as always finishing, and it sets m_shutDown so that a second close does nothing and shows nothing.

Logout and Ctrl+C currently end the process without any of this. I install a termination handler in runKlusvel before the windows are made. Once start-up is over, it calls FMain->closeWithoutQuestion(), which runs the same shut-down but skips the confirmation. During start-up there is nothing to shut down yet, and Init_Klusvel may be waiting on the secret store or showing the welcome window. So the handler only records the request, and closes FWelkom if it is visible so that start-up can move on. After Init_Klusvel succeeds, I clear the starting flag and honour a recorded request. If the main window has already shut down by then, I destroy the start-up windows and return 0 instead of showing the window and entering the event loop. A failed start-up still returns 1, as before.

A failing Initialiseer_DB currently just reports the database error. The user usually has to fix the path by hand. I catch DatabaseError around that call and rethrow it with the text extended by the settings file's name and the section and key that hold the path, [DB] and Database. That needs data/errors.h.

Start-up also gains a few things in order. The number format the program uses is set before the long-lived windows are created, because a widget keeps the format in force when it is made. The four string-grid initialisations move into Init_StringGrids so the sequence lives in one place. The benchmark's own copy of start-up is being replaced by a shared helper, which probably wants the same grouping, but that still needs a look. init_jargon has to run after the grids have their headings, since a stored term can replace a row title of the week grid. After that, SBResetKlusvelClick sets the work-order criteria to their defaults. installDetailHandlers now takes a callback that builds the current BonnrRegels from BonnrMth, BonnrPrefix, BonnrLengte and BonnrVul. Those values are read only after the settings load, so a callback avoids capturing them too early.

One edge case is a termination signal while the close question is open. TFMain tracks that with m_asking, and closeWithoutQuestion has to cope with it. A signal that arrives after the shut-down has run should do nothing, because hasShutDown is already true.

The tests should pin down the missing-data-folder case. Closing returns true, the window is hidden, exactly one error names kl.gri, Bontable is no longer active, and the day's backup file exists. A second close adds no error. It would also be good to check that a termination request during start-up ends the program cleanly with status 0.